Dynamic bands can now be turned on, but the graph doesn't show what they do. A dynamic band is drawn only at its static gain. The user can't see how far the band may move or where the music is pushing it right now. The graph should show each dynamic band's possible range, from rest out to the far end of its range, scaled with the curve like the gain is. It should also draw the band's area and curve at its current live position. Bands that aren't dynamic should look as they do today.

Today `refreshFromProcessor` copies the curve and `traces()` builds each enabled band's area from `tl::drawnBand` alone, so the static, scale-adjusted gain is all that gets drawn. The processor already publishes each band's live gain offset in `dynamicOffsetDb`, but the graph never reads it. I'll keep a per-band array of offsets, filled on every refresh. The offset is set to zero unless the curve says the band is dynamic right now, because a band that has just lost dynamics may still have a stale offset published. Reading it once per refresh, rather than inside `traces()`, means a single paint works from one consistent snapshot.

In `traces()` the live band is the drawn band plus its offset. That live response feeds both the area and the summed curves, so the existing curve traces move with the music for free. For dynamic bands I'll add a separate trace holding two lines: the rest response (the drawn gain) and the extreme response (the drawn gain plus `dynamics.range * curve.scale`). The range scales like gain, while the live offset is used exactly as measured. A new `paintRanges`, called after the areas are filled and before the curves are stroked, fills the region between the two lines so that it sits under the curve lines.

The test should set a +8 dB Bell with a −12 dB range at 50% scale and a −3 dB live offset. It checks that rest matches 4 dB, the extreme matches −2 dB and the curve matches 1 dB, that the area equals the curve, and that a painted pixel inside the range is coloured. A band with dynamics off, or of a type without dynamics such as Notch, should draw no range and ignore a leftover offset.